The windowless simulator can only start up, load content and report what it loaded. It cannot play a game, so nobody can check the game's behaviour from a script or a test run without opening a window. I want the command line to work as a small script whose steps run in the order given. `--new [MISSION]` starts a game, with USA as the default mission. `--turns N` plays N turns. `--do ACTION` takes a player's action (introduce, cancel or set a slider). `--json FILE` writes the state, with `-` meaning standard output. A refused action should end the run with exit code 1. With no steps, the tool should behave exactly as it does today.

Today `ParseArguments` handles help, version, the data root and user folders, `--seed`, `--quiet` and `--verbose`, and rejects anything else with exit code 2 through `Fail`. `main` loads options and slider configs, calls `Report` unless `--quiet` is set, shuts down and always returns 0. Nothing carries a request to play. The exit status also says nothing beyond whether the arguments parsed.

Order matters here: writing JSON before and after some turns has to produce two different snapshots. So I'll collect an ordered list of `Step` values on `Arguments` rather than separate fields such as a mission string and a turn count. Each step holds a kind, a text value and a count. Repeats and interleaving then come for free, and the runner can just walk the list. The usage line and help text change to describe the steps and the exit code 1 that a refused action will bring.

`--turns` needs the same strict parsing that `ParseSeed` already does. I'll turn `ParseSeed` into `ParseWhole`, which takes an upper limit and writes the value to an out parameter. Its checks stay the same: the text must be non-empty, at most 10 characters and digits only, and the value must not exceed the limit. The seed path keeps its error message and its 0xFFFFFFFF bound and casts the result to `uint32_t`. `--turns` uses a limit of 100000, so a typo cannot set off an endless run.

Some edge cases need care. `--new`'s mission is optional, so I take the next argument only if it exists and does not start with '-'. That means a following flag falls back to USA, and a mission name cannot begin with a dash. `--do` and `--json` reject an empty value. I still need to check that the existing `value` helper accepts a bare "-", since `--json -` depends on it. `--turns` wants a value just as `--seed` does.

The game loop itself is not wired up yet. Headless play probably needs more outside this file, such as vote counting that works without a population and falls back to an even split. So for now `RunSteps` takes the steps and the quiet flag and fails with "playing a game is not available in this build". That makes any scripted run exit 2 with a clear message instead of silently doing nothing. `main` keeps the current report when there are no steps. Otherwise it stores the runner's result and returns it, still calling `SetGameRunning(false)` and `CloseLog` on every path.

Tests should pin down the parser and the dispatch. On bounds: `--turns 0` and `--turns 100000` are accepted; 100001, an 11-digit number and non-digits are refused with the stated message; the seed's behaviour and bounds are unchanged. On steps: they are recorded in command-line order; `--new` followed by another flag defaults to USA; empty `--do` and `--json` values are refused. On exit status: a run with no steps still prints the report and exits 0, and `--quiet` still suppresses it. A run with steps currently exits 2 with the not-available message. Once the runner exists, those last tests should move to checking exit code 1 for a refused action.